The library's header does not say how list files are read, how much memory a call may need, or what happens when a list file changes while a call is reading it. A file that grows, shrinks or gets longer names mid-call currently has no defined result. Selection_SimpleRandom with a very large n also should not cost memory in proportion to n. I want the behaviour settled and written down. Memory should follow the actual list, a list that changes mid-call should give one clear error with nothing written, and each failed allocation should map to a known result code.

Today the header documents the whole-number rule and the result codes. QUORBEL_E_GENERAL is described only as "an exception was caught (memory, reading a list, computing)". Nothing tells a caller how list files are consumed. The plan is to read every list twice: a counting pass, then a reading pass into working arrays sized from that count, with names packed into one character pool per call rather than a fixed slot per name. That ties memory to the real list. But it opens a window where the file can differ between the passes, and that case needs a defined outcome before I write the code.

I want one rule for every way the file can change. It may fail to reopen, end before the counted lines, continue past where the count ended, or hold a name longer than the counted pool allows. Each of these returns QUORBEL_E_GENERAL with the fault line and field set to -1, and nothing is written. Reusing the general code is better than adding a new one, because callers already handle it. The -1 marker tells this case apart from a real per-line fault. Allocation failures are less uniform, and I mean to document them exactly as they fall out. A working array failing gives QUORBEL_E_NO_MEMORY. The counting pass's read buffer failing looks like no records, so it returns the empty-list code. The reading pass's buffer failing is reported as QUORBEL_E_GENERAL. The comment on QUORBEL_E_GENERAL has to grow to mention the changed-list case.

For Selection_SimpleRandom, the only working arrays should be the names and the index array. The chosen units are the first min(n, units) entries of the shuffled index, so a huge n allocates nothing extra. Tests should pin down several things. A file edited between passes in each of the four ways must give the general code, -1 fault positions and no output. A huge n must select every unit once. Each injected allocation failure must map to its documented code.